The HUD's text renderer handles strings one byte per glyph. A UTF-8 character like the middle dot is therefore drawn as two wrong glyphs. The new wave line ("Wave 1/6 · next in 3 s") needs that dot to appear as one character. Two-byte UTF-8 for U+0080–U+00FF should map to a single glyph. ASCII and stray single Latin-1 bytes should keep working as they do today.

Right now layoutText uses strlen to size the layout and indexes font.chars by each byte cast to unsigned char. A UTF-8 sequence like C2 B7 turns into two glyphs, 194 and 183, and the layout gets sized for both. I'll decode the text into a list of glyph codes first, then size everything from that list and index from it. That way the right-to-left path, which walks from n − 1, still lines up per character instead of per byte.

I'm limiting decoding to lead bytes C2 and C3 followed by a continuation byte (top bits 10). Those cover exactly U+0080–U+00FF, which fits the font's table. A full UTF-8 decoder would produce codes the table can't index, and existing callers already pass raw Latin-1 bytes like "\xE9" that must keep indexing by value. Edge cases: a lone C2 or C3, or a lead byte at the end of the string, stays its own code. I check c[1] before advancing, and at the end of the string c[1] is the terminator, which is safe to read. The font atlas also has to render 0xB7, which another file handles.

A test should pin a mixed string: ASCII, C2 B7, C3 A9, a C2 with a non-continuation follower, a raw E9, and a trailing C3.